Operations that open a work area for themselves each close it differently: hand-written closers, a guard in the xbase workspace, and a separate helper in `common`. The memo card should use the one workspace-level owner, so all such areas close the same way, even on early returns.

The memo card opens DOSIJE twice: once to read the user's text and once to save it. Both times it wraps the result of `data::openStoreTable` in `common::OpenedArea`, and both times it calls `S_NET` and returns if the open came back empty. The workspace header is getting an owner that does everything these helpers do except `AreaGuard`'s `release()`. It closes the area quietly on destruction through `closeQuietly`, and its `close()` closes the area now and lets a failure throw. It checks the serial before closing, so an area closed elsewhere, whose number has since been reused, is left alone. It also offers `bool`, `->` and `*`, so the memo card's uses keep compiling. Keeping a second `OpenedArea` in `common` would leave two classes with the same name and overlapping jobs.

I switch both scopes to the workspace type, pass the `ws` the table was opened with, and drop the include of `common/opened_area.h`. Passing `ws` keeps the close in the same workspace as the open rather than relying on the default. Whether the `common` header can go once nothing includes it still needs a look. A test should check three things: the area closes when either block is left early, an area already closed elsewhere is not touched, and a busy DOSIJE still shows the network message.